An author's lesson folder given with --lesson or --check-lesson is read with too few limits. A link inside it is followed, so a lesson can show one of the user's own files. One text file may be as large as 16 MiB, and nothing bounds the lesson as a whole. A PNG saved under a .jpg name, a picture with huge sides, or a list with an enormous number of lines all get through. The folder should be refused the same way the packer refuses it, in Bulgarian, naming the file and the limit.

Today Read_Lesson_File calls Read_Regular_File with Max_Lesson_File_Size as the only bound. When that fails it checks QFileInfo: a regular file over the bound becomes a Too_Large problem quoting 16 MiB, and anything else becomes Cannot_Read. That stops a FIFO from hanging the program and a single huge file from filling memory. It does not tell a link, a FIFO and a folder apart, it probably follows a link to a regular file, and it does not limit the total. Many files each just under 16 MiB can still add up to a great deal of memory.

I want the reading itself to report why it failed, so the loader does not re-stat the path afterwards. That gap between reading and stat-ing is exactly where a link or a swapped file slips through. The file reader that the class-answers code moves to, Read_Classroom_File, returns a fault (None, Too_Large, Not_Regular, Missing, Cannot_Read) together with the size it found. I'll build on that rather than extend the old QFileInfo path. Not_Regular maps to a new Not_Regular_File problem, and its Bulgarian text says plainly that links are not followed. The per-file bound becomes a parameter: text files get a smaller Max_Lesson_Text_Size of 1 MiB, and pictures can have their own bound.

For the whole lesson I'll carry a Lesson_Budget through the reads, starting at Max_Lesson_Size (64 MiB). Each read is capped at the smaller of the file's bound and what is left. When a read comes back Too_Large, the reported size decides the cause. If the size exceeds the file's own bound, it is the usual per-file complaint. Otherwise the file only went past the lesson's remaining budget. Then I report Lesson_Too_Large once, mark the budget spent, and read nothing more. That way the author gets one clear message instead of a cascade of refusals for every later file.

Lists need their own guard. Decoding a file made only of line breaks would create a holder per item. So I'll count '\n' in the raw bytes before decoding, and refuse more than Max_List_Items (10000) with a Too_Many_Items problem. Pictures are probably best checked from the header with QImageReader, without decoding the whole image. The format must be JPEG, and each side at most Max_Picture_Side (4096). The message names the actual format, or the actual size (for example 4097 × 8). Listing each group folder also gets a limit on how many names it will take. A subfolder that is not at a lesson file's name, such as an author's "чернови", must stay silent. Only a non-regular entry at an expected file name is a problem.

The test has to follow the rename from Max_Lesson_File_Size to Max_Lesson_Text_Size and the new "1 MiB" text. The class-answers tests change alongside, because answers become structured (.Text) and the non-regular message is reworded there too.

The tests should pin down several things. A PNG named .jpg, a 4097 × 8 JPEG, and a list of Max_List_Items + 1 lines are each refused with exact Bulgarian and English texts. A link to an otherwise valid file, a FIFO and a directory each get the same "не е обикновен файл" sentence, in file order, while the author's extra folder is not reported. --check-lesson exits with 1 and prints the message. Finally, filling enough .txt and .list files, each exactly Max_Lesson_Text_Size bytes, to pass 64 MiB gives exactly one problem, Lesson_Too_Large, whose text ends by saying the remaining files were not read.